When the program ends while a download waits for its next try, it currently tries again at once after a restart, or waits queued. Instead, it should come back still waiting and count down its retry delay again. That way it keeps its place and respects the delay.

Today Tasks::Resume treats a task saved as Reconnecting like one that was about to start. Resume then starts it straight away, or marks it Queued when it is over the limits. The resume test in this file therefore expects a resumed task to come back as Starting whatever its saved status was. That breaks the retry delay. It also hides the fact that the task was between tries.

I'm giving retrying tasks their own path in Resume, so that they go back to Reconnecting and run the countdown again. I'm not folding them into the starting list. That probably means Countdown has to build its text lazily, because a restored task may need a different message.

In this test, I'll set Connection/RetryDelays to "1" before Restart, so a one-second wait keeps things quick. When the saved status is Reconnecting, the test expects Reconnecting, and Starting otherwise. It then still checks that the row shows the size already held and that the task reaches Done once the wait runs out.